Several PNG test files each carry their own identical copy of a helper that reads a whole file into a string, and one also keeps a private helper that waits for a process to exit. These helpers should live in the shared test support code so the copies cannot drift apart.

This test file defines its own ReadText in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. Another test file has the same function word for word, plus ProcessGone. That helper polls /proc/<pid>/stat up to 400 times with 5 ms sleeps. It treats a missing file, or a 'Z' state just after the closing parenthesis, as "gone." Keeping duplicate copies invites drift. I am moving both helpers into the shared pngtest support header and source. I am not placing them in a header-only inline, because the support library already provides functions like WriteScript and CorpusPng.

The header needs sys/types.h for pid_t. The source needs fstream, chrono and thread. Here I only drop the local definition and add a using-declaration for pngtest::ReadText inside the anonymous namespace, so the call sites stay unchanged. The behavior must stay exactly the same. An unreadable file still yields an empty string, and the documentation now says so. Existing tests keep covering it. Any fstream or sstream includes left in this file probably still need a look.